The progress window has no way to join a school's class on a server. A school also has to set up each machine before any child has played, but until there is a first answer the window shows only its empty state with the settings and hides the page tabs. So neither a teacher's machine nor a fresh classroom machine can reach class setup. I want a Class page beside Report, Practice plan and Settings. It should be reachable from the empty state and should stay in view once a class is set. Its server should be contacted only when someone actually looks at the page.

Today `ProgressWindow` builds three tabs: Report, Practice plan and Settings. `tabPage()` maps indices 0, 1 and 2 to `m_scroll`, `m_planScroll` and `m_settingsScroll`. When `refresh()` finds nothing answered, it shows `m_emptyScroll`, and `showPage` hides `m_pageBar` whenever the page is empty. The settings widget then moves onto the empty page. Tab changes simply call `showPage(tabPage())`. A machine with no history therefore never shows tabs at all, and that is why class setup cannot live only behind an ordinary tab.

I add a fourth tab, Class, at index 2. It is backed by a `ClassPage` placed inside its own scroll page, built in a new `buildClassPage()` next to the other builders. The page takes the history path and the connection. Settings shifts to index 3, so anything else that selects the settings tab by number still needs a look. Inside this file, `neededHeight` has to measure the class page's widget alongside the others, or the window may come out too short for it.

Reaching the page before any answer takes two pieces of state. `m_answered` records whether the last `refresh()` found answers. The tab handler then shows the tab's own page only when there are answers or when the tab is the class tab; every other tab falls back to the empty page, which explains what will appear there. `m_classWanted` decides whether the tab bar stays visible on the empty state. It starts as `ClassPage::classSet()`, so a machine already joined to a class keeps its tabs. A button on the empty page, "A class on a server…", sets `m_classWanted`, selects index 2 and shows the class page. I considered simply never hiding the tab bar, but then the empty state would offer Report and Plan tabs that lead nowhere. Keeping the bar hidden until someone asks for a class preserves today's look for a home user.

`refresh()` must not pull the user off the class page. A refresh with no answers currently always jumps to `m_emptyScroll`. Instead it should stay on `m_classScroll` if that is the current tab, and set `m_answered` false before showing anything. The answered branch sets `m_answered` true before `showPage(tabPage())`, so the tab handler sees the right value. `m_answered` needs a false default in the header, presumably next to the other members.

To keep the server quiet until it is needed, `showPage` calls `m_classPage->seen()` whenever the class page becomes current. I expect `seen()` to start the exchange on first sight and cope with being called again. That needs checking in the class page itself, because refreshes and tab switches will call it repeatedly.

A test should pin down several things. With an empty history and no class set, the tab bar is hidden, and pressing the button shows it with the Class tab current. With a class already set, the bar shows on the empty state. Choosing Report or Practice plan before any answer shows the empty page, while Class shows the class page. A refresh with no answers while on Class stays on Class. Settings still opens at its new index. The class page's server is not contacted until the page is first shown.